Reading a translation sentence by sentence is hard today. The source and the translation sit in two separate editors, and the only way to find a sentence's partner is to follow it from the caret, one sentence at a time. Users want a view they can switch on from the tools menu that shows each source sentence beside its translation, row by row. The view should stay current while they type and while a translation is still being written. When they edit either text, the sentences should stay paired with the right partners, and pairs whose text is gone should disappear.

The main window already keeps a tracking map per editor: topMap_ for the source and bottomMap_ for the target. The sentence- and word-following commands from BuildFollowCommands use them through FollowPartner, which only trusts a segment whose ends lie within its editor's current length. Segment k of one map corresponds to segment k of the other, so the maps already hold the pairing a side-by-side view needs. What is missing is a window that lists those pairs, a command to open it, and a guarantee that the maps follow the user's own edits closely enough for the list to stay right.

I'll write a pure helper, SentencePairs, that walks both maps up to the smaller segment count. For each side it keeps the span only if the span is within that editor's text, and marks the side with -1 otherwise. It drops a pair only when both sides are gone. That covers a translation in progress, where the source has more segments than the target. It also covers an emptied editor, where every span of that side falls outside length 0. The main window then cuts each span out of the plain text, trims it, and hands the rows to a new dialog along with the source editor's font and Settings().OknoZdaniaRatio.

The editors give me contentsChanged but not what changed. Format changes also fire it, so I can't treat every signal as an edit. I'll keep the text each map last knew in mapText_ and compute the single edit between it and the current text with EditBetween, using a common prefix and then a common suffix. The suffix must stop at shorter minus prefix, so the two never overlap. Otherwise deleting one 'a' from "aaa" would count as several units instead of one removal at position 2. An identical text gives zero removed and zero added, and the map is left alone. I'll only apply TextEdited when nothing is Busy() or the state is Paused(). During a running translation the translation places the segments itself, and applying the edit too would shift them twice. A word the user picks in a pause is a real edit and should move the map. mapText_ is updated every time, even while busy, so the next diff starts from the right text. I still need to check that nothing else already calls TextEdited on these maps for user typing; otherwise edits would be counted twice.

Typing and a running translation change the text in bursts. Refilling the view on every keystroke would be wasteful, so a 300 ms single-shot timer restarts on each change and fills the view when things settle. It is only started while the view is visible. The view is created lazily on first use. The checkable actZdania toggles it, and the dialog's finished signal unchecks the action, so closing it from its own button or the frame keeps the menu state honest.

The header needs the new members, accessors and declarations. The dialog class itself goes in its own files, with a Fill that takes the rows, a font and a ratio; that interface needs writing to match.

Tests should pin down EditBetween for typing, deleting, a run of equal letters, overtyping a selection, a format-only change, and empty text on either side. For SentencePairs they should check that a missing target segment shortens the list, that TextEdited deletions still pair the right spans, and that a side beyond its text reports -1 while a pair with both sides gone is left out.